The probe program that the shell display tests launch cannot report two things the tests now need to check. It has no way to say what GL context the window actually got: alpha bits, depth bits, whether it is double buffered, and how the swap interval was set. In record mode it also reports key events but never which keys the key state holds after a draw. So there is no test that a key released while another window has the focus stays down, or that F10 never reaches the key state. The probe should report both so these behaviours can be pinned down.

Right now the probe picks its behaviour from the first argument through `is(name)`. In its draw callback it counts draws, calls `quit` in quit-in-draw mode, and toggles the cursor in cursor mode. Record mode writes key lines as events arrive, but that only shows transitions. A key whose release never reaches the window is invisible that way. To see it I need the held state itself, read from `controller->keyState()` after each draw.

For record mode I will scan `keys.down` for codes 1 through 255 and build a "held" line followed by the codes, for example "held 69". I write it only when it differs from the last one written. The stored string starts as plain "held", so nothing is printed until a key is down, and a line reading just "held" means everything was released. Writing on change, rather than on every draw, keeps the output readable and lets the test wait on `lineStarts("held")`. I build the line with `std::string`, which needs a new include. For context mode I will query GL directly in the first draw, where the context is current, using `glGetIntegerv` for alpha and depth bits and `glGetBooleanv` for the double-buffer flag. That needs `GL/glew.h` included first. The swap interval cannot be read back portably, so I will take the call count and the last value from the platform testing hooks, `platformTestSwapIntervalCalls` and `platformTestLastSwapInterval`, which come from `platform/testing.h`.

The tests should check several things. The context line should show alpha 8, depth of at least 24 (Mesa gives 24 where 32 was asked for), double buffering on, and exactly one swap-interval call with interval 1. The held line should stay "held 69" after a release delivered while another window has the focus, and go back to "held" once a release reaches this window. The header comment needs the new mode and the held-line behaviour described.